The fuzz harnesses' opening comments are wordy and uneven in style from one file to the next. In the game-record fuzzer, the include order also breaks the alphabetical grouping. I want the header comments tightened into short statements of what each harness checks, and the includes sorted. Behaviour must stay the same.

The game-record harness opens with a four-line comment saying what it checks. The bytes are applied as a record to a table of four, with our own user on seat 3. Every card must stay in at most one pile, the deal count must stay in range, and the state written back out must apply again. I can say the same in three lines. The two record headers sit after the rules headers, so I move them up to keep the include list alphabetical. The check that only every eighth input length gets the rewrite, `(size & 7) != 0`, carries a two-line comment above it. I turn that into a trailing comment on the same line, and the condition itself stays exactly as it is.

The discovery and escape harnesses get the same tightening so that all the fuzzers read alike. The comment inside `ApplyElement` there becomes descriptive rather than imperative. None of this is code, so the only check needed is that every harness still builds, including after the header reordering. No new test is called for: the existing fuzz targets should run unchanged.